Compiling a map a second time is slower than it needs to be. Each compile shrinks the structure grid, which throws away the old rows and their cell storage. It then builds the grid up again row by row and allocates everything afresh. A recompile should be able to reuse the room the previous compile already had.

Right now CompileMapRecords calls sg.SetRows(core::kFirstRecordRow + 1) at its start. It makes the same kind of cut again when MAP is moved up to row 7, and once more at the end. Each cut drops the rows and their string cells. AddStrucRow then grows the grid 500 rows at a time through core::AppendRows, so every recompile rebuilds every row and cell allocation. The member lookups in unordered_maps also rehash as they grow.

I'll declare a CutStrucRows that behaves like SetRows but keeps the rows it takes off, along with their cells, as spares. When the target is not below the current row count it just calls SetRows. I'll also declare an AppendStrucRows that behaves like core::AppendRows. It reuses spare rows first, clears their cells, and writes "Dxxxxx" and the row number into columns 0 and 1. The heights come from RowHeight(5). This is better than reserving inside TableGrid, because only the struc grid is rebuilt on every compile.

Every SetRows call in the compile has to switch over to the new cut, and AddStrucRow has to switch to the new append. The index maps become a NameIndex that can be reserved to the old row count. A test should check that a second compile produces the same struc grid as the first. It should also cover a recompile that has more rows than there are spares, where fresh rows get inserted.